The day close still carries test-only hooks that let tests replace its report printing and workbook export. Because of them the tests never run the real report or the real workbook saving, and the production code branches on test state. The close should always print its real report or save its real workbook. Tests should check those real outputs rather than stub them away.

Today Zakrit_KassaClick checks g_seams, a DayCloseTestSeams held in an anonymous namespace and registered as program state through KAVIO_PROGRAM_STATE_BY. When ZK2 is set and a printReport hook is installed, that hook runs instead of PrintDayCloseReport. When ZK2 is clear and an exportWorkbook hook is installed, that hook replaces MakeDayCloseWorkbook(z, true). Tests reach the struct through DayCloseSeamsForTest(). So the close's real output path only runs when nobody has stubbed it, and the program-reset test has to keep an entry for "day-close seams". I want to drop the struct, its accessor, its reset and the registration, so the close always calls PrintDayCloseReport or MakeDayCloseWorkbook directly, inside the existing try/catch that reports failures through ShowInfo.

The tests that relied on the stubs have to change with it. Tests that only wanted the export silenced can hold a DocumentsHome, so the real workbook is written into a home folder of the test's own, and assert that it is valid. The network-close test counted checks through the export hook. It should set ZK2 instead, collect the balance-report jobs from the recording print sink, and pin down that exactly one report is printed and that its last rows list this workstation's dishes and total ("Суп", "2", "350.00"), not the other workstation's. The report-period seams go the same way, along with their reset and the hall-seams entry in the reset test. Whether day_close_seams.h has any remaining users still needs a check before I delete it.